When every face and line in a file is left out, for example because its coordinates are NaN, infinite, or words rather than numbers, the tool prints several lines. First it gives one line per cause, and then a separate "nothing to draw (no faces or lines)". That last line is misleading: the file did have faces, and they were dropped. The user should get one refusal line that gives the real reason. The counts also read badly ("1 faces"), and the wording should make clear that a coordinate holding no number counts as not a finite number.

Today `SayDropped` sends one `TellUser` line to the user for each kind of drop: non-finite faces and lines, faces with a corner that names no vertex, lines with a point that names no vertex, and faces of fewer than three corners. Each count is built with `ToRadixDigits`, so the noun is always plural. In `RunStages`, when `DropNonFinite` leaves no faces or lines, it calls `SayDropped` and then `NothingWritten` with "nothing to draw (no faces or lines)". The user therefore sees the causes on their own lines, followed by a refusal that suggests the file was empty.

I will split the wording from the telling. A function `DroppedTexts` builds one text per cause and returns them as a `TextList`. Counts go through `SayCount` with singular and plural forms, so one face reads as a face. `SayDropped` stays for the case where something is drawn: it walks those texts and appends ": " and the path, as before. In the nothing-to-draw branch I skip `SayDropped` and put the texts inside the refusal itself, joined with "; ", so the reason for drawing nothing sits on the single line that says so. I could have kept both outputs and only reworded the refusal, but then the user would still get the causes twice and the refusal would still be a separate line.

If no causes were counted, for example because the model simply has nothing in it, the list is empty and the old "no faces or lines" text is kept. The first cause still names both faces and lines whenever either count is nonzero, so "0 faces and 3 lines" can appear, just as it does now. I also change "not finite" to "not finite numbers" and note that a coordinate whose text holds no number is read as NaN. The readers' coordinate tests rely on that. Any existing test that expects the old plural-only counts or the separate lines will need updating. The STL "0 of 1 triangle" expectation suggests that singular wording is expected elsewhere too.

Tests should pin down three things. A file whose only face has a NaN or word coordinate is refused with one line that names the dropped face in singular form. A file with no geometry still gets "no faces or lines". A file that draws something still gets each cause on its own line, ending in the path.